The threaded test for shared FFT setups is meant to check that setups of one size share the process's FFTW plans. At its current size, though, the transform is probably now served by the library's own passes, so it no longer reaches the shared plans at all. It should run at a size the library hands to FFTW, so that building, sharing and keeping those plans across threads is really covered. The round-trip check should stay meaningful at that larger size, and the test's run time should stay reasonable.

The test `SetupsOfOneSizeShareTheirPlansAcrossThreads` builds setups with `kLog2n` 12 on several threads. Each thread runs 50 forward/inverse `vDSP_fft_zrip` round trips and checks every value against 2N times the input, within an absolute 5e-2. Its comment says these setups share the process's plans. In single precision, sizes up to `SplitFFT<T>::kMaxLog2n` are probably served by the library's own radix-4/radix-2 passes. The other test's note says the first size beyond them goes to FFTW in single precision. If 2^12 is within that range, the test only exercises per-setup scratch and never exercises plan sharing.

I'm moving `kLog2n` to 15. That is probably above what the own passes serve, so it lands on FFTW. I'd rather pick a fixed size above the range than tie the test to `kMaxLog2n + 1`. That fits how this file states its sizes as constants, and the comment will say why the size is large. I'll reword the comment to name FFTW plans and to say the size sits above the library's own passes. Even so, it needs a check that 15 really exceeds `kMaxLog2n` in float.

At N = 32768, the round trip multiplies values by 2N. Float error grows with that magnitude, so a fixed 5e-2 bound would be too tight. I'll make `kTolerance` 2·N·1e-5, a relative bound on the scaled output. Each round now costs several times more, so I'll cut the rounds from 50 to 20. That still gives many threads overlapping use of the same plans. The test should still show that whichever thread arrives first makes the plans, that all threads run them at once on their own scratch, and that `failures` stays zero.